Parsing a long key="value" parameter text takes far too long. With many items it can run for minutes, and for all that time every other start sees the starter as still running. The parser should handle long texts in time roughly proportional to their length. It must give exactly the same pairs as today for every input, including odd ones: a key whose "=" sits in a later item, missing or unmatched quotes, runs of separators and blanks, and embedded NUL characters. The results must not change, because callers depend on the current, somewhat lenient reading.

ParseParameterPairs trims the text and then loops over a CString holding what is left. On each pass it splits off the key at the first "=", trims it, finds the quoted value, and then rebuilds the remaining text with Mid. It trims that, drops one separator character, and trims again. Several of those steps copy the whole tail, and the "=" search can rescan far ahead when the next "=" lies several items away. So the cost grows with items times length, which is quadratic. That is why a long text stalls the starter.

I don't want to change what the steps mean, only stop copying. Every remaining text is a suffix of the trimmed original, so I can hold the original once as a std::wstring and track the start as a position. Small helpers can skip white space forward, build a CString from a range, and trim a range at both ends. The position of the first "=" can be cached. It only needs searching again once the start has moved past it, and if none was found, none lies further on either. Quote searches start at the current position. When no closing quote exists, the value runs to the end and parsing stops, as it does now. The white-space test for skipping must agree with what CString::Trim removes. I plan to go through TextTraits<wchar_t>::IsSpace, but it is worth confirming that Trim uses the same predicate. Ranges must be built with an explicit length so that embedded NULs survive.

The test should pin down equivalence rather than a few hand-picked cases. I'll write a reference parser that follows the old steps literally on fresh copies, trimming through CString. Then I'll compare its Entries output with ParseParameterPairs over many short random texts. The alphabet covers letters, "=", quotes, separators, tabs, newlines, NUL and non-ASCII blanks, and the generator uses a fixed seed so any failure repeats.